Every statement the connection sends is parsed and rewritten before it goes to the server. Before each parse, the parser's limits are read again from the connection's properties, and the reserved-word set is rebuilt. The limits only change when a property changes, so this repeated work is wasted. The limits should be read once per connection and reused. A property change must still take effect on the next statement.

Today ULQueryExecutor::StatementToSend hands RewriteStatement a lambda over connection->GetProperty. RewriteStatement passes it to ParseSqlStatement, which builds a PSParserLimits on every call, reads the limits, and calls BuildReservedWordSet because limitsOnly is false. I want the connection to hold the result instead: a shared_ptr to const limits, filled the first time it is asked for and returned again after that. Parsing then works on a copy of those limits, so one parse cannot change the cached object. I could cache inside the executor, but executors are per statement, so the saving would be small. I could also cache next to RewriteStatement, but nothing there knows when the properties change. The connection does know, so it owns the cache.

Invalidation has to be exact. I override SetProperty so it calls DSIConnection::SetProperty first and then resets the pointer under a mutex. GetParserLimits takes the same mutex, so two statements on one connection never race while filling the cache. Callers hold their own shared_ptr, which means a reset while they are parsing does not free the limits under them. Reset() re-applies the driver's properties, which probably goes through SetProperty too; that still needs a check. ReadParserLimits can throw because a property lookup can throw, and in that case the cache simply stays empty. Tests should pin three things: rewriting gives the same output as before, a property change is seen by the next statement, and DROP VIEW still passes through unchanged.